In the browser build, only the very first window the game makes stays in the page. Every later window flips fullscreen, including windows made without the player, such as by tests or other automatic startup paths. Fullscreen should switch only when the player has asked for it with a key (F1). Windows made without any key press should leave the page as it is.

Right now switchPageFullscreen keeps a static `opened` flag. The first call only sets it and returns. Every call after that toggles: it exits fullscreen if pageIsFullscreen() says the page is fullscreen, and otherwise goes on to request it. That assumes the first window is the start and that every later one comes from F1. Windows made for other reasons break that assumption. The page then flips its fullscreen state at moments the player never chose. A request without a user gesture probably just fails or lingers until the next key or button event, which makes things worse.

What actually matters is whether the player pressed a key since the last window was made. So I'll add a static flag, set it in onKey on keydown, and only for keys that virtualKey maps. In switchPageFullscreen I'll return early if the flag is clear, and otherwise clear it before toggling. This also covers the start window, so the old `opened` flag goes away. The edge case is a window made after some unrelated key press. It will still toggle, which fits the intent that F1, or any key-driven remake, switches the view. Clearing the flag on every consumed switch stops one key press from toggling twice. A test should check two things: creating windows repeatedly with no key events never calls the fullscreen request or exit, and a keydown followed by a window creation toggles exactly once. The comment above the function should describe the new rule.